When no cache is ticked, the "send to GPS" command sends every cache in the list, including the ones the current filter hides. It should send only the caches the list actually shows, meaning all of them when no filter is set. A user who filters down to a few caches expects exactly those to reach the device.

Today PolikekydoGPS1Click builds the request in two passes. The first pass takes the ticked rows. If that yields nothing, the second pass takes every index from 0 to CheckListBox1->Count(), with no condition. Count() probably covers all items, not just the visible ones, so a filter typed into Edit21 is ignored and hidden caches end up in the file. The fix belongs in the second pass only. Ticked caches keep their current behaviour, since the first pass is unchanged.

The list's model, reached through CheckListBox1->Entries() from platform/controls.h, can tell whether an item is shown. RowOf(i) >= 0 means item i has a visible row. That keeps the decision on the same source the display uses rather than re-running the filter text myself. With no filter, every item should map to a row, so the old "send everything" case still holds. I still need to check that CheckListBox2's indices line up with CheckListBox1's items. A test should set a filter matching one cache, leave nothing ticked, trigger the command, and expect exactly that cache's code in the sent file.